The filter command prepares its run by hand. It takes the market day from the data set name, limits the evaluation days against the last market day, works out the evaluation open and close days, and builds the column titles. Every other place that runs a filter has to repeat those same steps, and any copy can drift and give a different window or different titles for the same data set and settings. The preparation should happen in one shared place. A data set that is not named after a market date must still be refused with the same message and exit code.

Right now FilterCommand parses the market day M from the data set name with screener::DataSetDay and stops with exit code 2 if that fails. It then loads the settings and overwrites EvalDays with LimitEvalDays(settings, calendar, M, g.LastMarketDay). It computes the open day with hostdb::EvalOpenDay and the close day with hostdb::EvalCloseDay from the limited EvalDays. Last, it builds a ColumnTitleInfo from VolumeDays, DoEval, TradeChoice and the two days formatted as "ddddd". The steps depend on each other in a fixed order, and any caller that gets one slightly wrong shows an evaluation window that does not match the filter it runs. The finder command is already moving its equivalent steps into one finder::AcceptSettings call, so the screener side should follow the same pattern.

I'll add a FilterPlan and a MakeFilterPlan in the screener engine. MakeFilterPlan takes the loaded settings, the data set name, the last market day and the calendar. It fills in the adjusted settings, the open and close days and the titles, and it returns false when the name is not a market date. The command then just copies plan.settings, plan.evalOpenDay and plan.evalCloseDay into FilterRunInput and uses plan.titles. I considered keeping DataSetDay in the command and passing M into a helper. I decided against it: the name check is part of the same preparation, and splitting it would leave each caller to do it again.

The name check now needs the calendar and the loaded settings, so it moves after LocateSettings and the calendar setup. A bad data set name combined with unlocatable settings therefore returns 1 from LocateSettings before it can return 2. The error text and code for a bad name stay the same. LoadSettings now clamps out-of-range whole numbers, so EvalDays reaches the limiter already inside its dialog range.

Tests should pin down several cases. A name that is not YYMMDDNN.vds should still exit 2 with the same message. EvalDays should be cut back when the window would pass the last market day. The open and close days and their formatted titles should equal what the old sequence produced for the same inputs.